The STEP file check can only be run on a file on disk, and it reports what is wrong only as a translated sentence. Two things are needed. Fuzz targets have to run exactly the same check on bytes already in memory, without writing a temporary file each time. Callers also need to tell which kind of fault was found, without matching translated text. That matters most for a number defined twice and a cycle: the reader accepts such files and then reads unset memory or recurses without end. Every finding has to stay as it is today.

Today `checkFile` opens the file and scans it with a `StepScan`. It cuts the kept bytes at `scan.endOffset()` when the exchange ended, then squeezes them. The judging happens inline after that. It sets `complete` from `scan.ended()` and picks a reason for an out-of-range number, an unclosed comment or text, or a scope. If there is none, it indexes the entities to find a number defined twice, then looks for a cycle. Only when all of that passes is `sound` set. The only trace of which fault fired is the `reason` string, and the early return tests `reason.isEmpty()`.

That causes two problems. A caller that wants to treat a duplicate number or a cycle differently from a scope has to compare translated strings, which breaks as soon as the text is translated. And the fuzz targets can only reach this logic through a path on disk. Writing a temporary file per input would be slow and would bring file I/O into every fuzz run.

I will move the judging into a free function, `judge`, in the anonymous namespace. It takes the scan, the in-range flag and the check to fill, and records an enum `fault` alongside each `reason`. Because it is no longer a member, it has to call `StepImporter::tr` explicitly. The early return after the scan-level checks will test `fault != None` instead of an empty reason. That is equivalent, since each branch sets both fields together. `checkFile` keeps its own reading loop and then calls `judge`. It also marks its open failure as `CannotOpen`, which only it can produce. The new `checkBytes` feeds the whole buffer in one call, then calls `finish`. Because of the `&&`, `finish` is skipped if `feed` already reports a number out of range. It keeps `bytes.left(scan.endOffset())` when the scan ended, or the whole buffer otherwise, and then calls the same `judge`. I prefer this to having `checkFile` wrap a byte version: `checkFile` reads in chunks and polls the cancel callback, and loading the whole file up front would lose that.

Some edge cases need care. `complete` is now set inside `judge`, before any fault is decided, as it was before. So a damaged file still reports whether its closing keyword was seen. `checkBytes` has no cancel callback, which suits fuzz inputs. Unlike `checkFile`, it does not squeeze the result; `left` already copies. I still need to look at how `checkFile` computes `inRange`, to make sure it treats a failing `feed` and `finish` the same way as `checkBytes`. Otherwise the two paths could disagree on the same bytes.

Outside this file, the header gains the `Fault` enum and the `checkBytes` declaration. It also gains a comment explaining why duplicates and cycles matter to the reader. Callers that now branch on `reason` probably should switch to `fault`; that still needs a look. The fuzz targets need to be pointed at `checkBytes`.

Tests should check that each fault kind is set for a minimal input that triggers it. That covers an oversized entity number, an unclosed comment, unclosed text, `&SCOPE`, a repeated `#n`, a self-reference and a longer cycle. `sound` should be true exactly when `fault` is `None`. The reason text should stay unchanged. `checkFile` and `checkBytes` should agree on the fault and the kept bytes for the same content, including trailing bytes after the end keyword, which both should drop. A missing file should yield `CannotOpen`.